A metafile's frame is only a nominal size, but turning one into an image at its own size is not held to the pixel limits that apply to decoded pictures. We want that case capped by those limits. Metafiles of any frame size must still load and draw at whatever size is asked.

The conversion in ui::ImageFromPicture, and picture::asBitmap, produces an image of a metafile at its nominal pixel size whenever no size is given. A metafile's frame can be huge, such as an EMF 55976 units wide at 96 DPI or a WMF 640 inches wide, so that bitmap could be enormous. Decoded pictures are already held to a pixel limit, and metafiles at their own size should be held to the same one. I don't want to refuse such metafiles at load, though. The frame says nothing about the cost of drawing, and playback already stops when its work budget is spent. So the limit belongs only where pixels are made at the picture's own size, not in loading or in Render at a requested size.

The test lowers the limit with picture::testing::setPixelLimit to one below 96×96 for the 96×96 circle.emf. At that limit the own-size image must come back null and asBitmap must fail. A 48×48 image asked for explicitly must still come out red at its centre. After the limit is reset with -1, the own-size image must be 96×96 again.